A freeDB search can hang for a very long time when the server answers slowly. A server that sends a trickle of bytes never counts as stalled, and the search goes through category after category. The whole search should end within a fixed time and report clearly that it stopped because the server was too slow. The exact failure text should also be available to the caller, not only written into the memo.

Today HttpDownloadToFile calls client->Get(url, body) with no time bound of its own. The only limits are the client's connect timeout and its low-speed stall rule. A reply that drips in slowly passes both, so one download can take almost any length of time. The search also runs over every category, so the waits add up. The failure text exists only as lines written to the memo, or as a message box when there is no memo. The search therefore cannot tell whether a zero-byte result was a timeout. I will give HttpDownloadToFile a timeLimitMs, passed through to Get, and an optional std::string* failure. The failure gets the "No HTTP Component" text, or the assembled message with the reason phrase. Both new parameters have defaults in the header, so existing callers keep working. I bound each download rather than wrapping the whole search in an outer timer, because the transfer can stop the request itself through curl's own time limit.

Get needs the matching parameter, and SearchFreeDb must hand each download the time that is left. The FreeDbDownload signature and the fake downloaders in the tests change to match. A test should use a slow local server and check that the first category answers in time and the second is cut off. It should check that the elapsed time stays under 4 s, that the failure mentions "timed out", and that no scratch files are left behind.